Today FITS files can be opened only through the Open dialog. Users want to drop one or more .fit or .fit.gz files from a file manager onto the window, and to name files on the command line when starting the program. Either way should behave like Open: one file loads, and several are combined in time order. The threshold sliders should also show their current values beside them.

At present the main window reaches open_files only through the Open dialog. That method already handles everything I need: reading one file or combining several, refusals, error boxes, and a status message for a combined load. So dropped files and files from the command line should go through open_files and not a loader of their own. For the command line, I take QCoreApplication::arguments() minus the program name, which is the first entry, and return early when nothing is left. I queue the call with a zero-delay single-shot timer so that it runs only once the window is shown, and any refusal box then has a window to sit on. Drops are also queued, because the drag's source waits until dropEvent returns.

I accept a drag only if every URL is a local file ending in .fit or .fit.gz, compared case-insensitively. A mixed drag is refused as a whole rather than partly loaded. I put this check in a static helper that enter, move and drop all use, so they cannot disagree. The window needs setAcceptDrops. Tests should check that two consecutive files dropped in reverse order are joined in time, with the first-dropped name shown, no messages and no busy cursor left over, and that drags which are not FITS are refused and change nothing. Separately, each slider gets a value label placed next to it and kept in step with it, so the panel needs the two label members.